curling-analyze fails late and sometimes leaves a mess. A bad output path, such as a missing folder or a read-only file, is only found after the whole search has run. When --json cannot be written, the HTML page has already been written and stays behind. A malformed candidates file ends in a bare parse error. A candidates report made for a different position is drawn over the wrong stones anyway. With a RECORD, leaving out --game, --end or --shot quietly analyses shot 0 of end 0 of game 0. These selectors are also accepted, and then ignored, alongside --position.

I want every problem with the input or the outputs reported up front, with a clear message and the same unusable-input exit code. Outputs should be written only when all of them can be written.

Today `write_outputs` works out the page path, writes the page with `write_file`, and then writes the JSON if `--json` was given. It returns `BAD_INPUT` on the first failure. That order is the problem. A failed JSON write leaves the HTML page on disk, and neither path is looked at until `analyze_engine` or `analyze_planner` has loaded physics and finished `decide` or `plan_decision`. A typo in the folder name only shows up after the expensive part. The candidates file goes straight into `nlohmann::json::parse` and `candidate_report_from_json`. Their exceptions are caught only by the catch-all in `main`, so the message never names the file.

For output I lean on the shared helpers that curling-view also uses. `output_problem` checks the extension, that the folder exists and is writable, and that an existing target is a writable regular file. `write_outputs` writes every file to a temporary, then renames all of them, and discards the temporaries if any step fails. I split the current function into three parts. `page_path` holds the default-or-given rule. `output_problems` checks the page against .html or .htm and the JSON against .json. A renamed `write_pages` builds the file list and hands it over, so the name no longer clashes with the shared `write_outputs`. `analyze` calls `output_problems` first, before any library is loaded.

I could have written the page and then deleted it if the JSON failed, but that is racy and the shared helper already does it properly. The early check is not a guarantee. The folder can change during the search, so `write_pages` still reports errors. It is a fast answer for the common mistakes. The rename loop can also fail partway through, leaving an earlier file renamed into place. I accept that narrow window for now rather than add more machinery here.

The candidates file needs two guards. The parse gets its own try/catch so the message carries `options.candidates`. After `state_from` builds the state, `view::position_mismatch` compares it with the report's stones and shot number. If they differ, including when the report gives no position at all, I stop with a message saying the file was made for another position. The clouds only make sense over the stones they were sampled from.

For the command line I replace `CLI11_PARSE` with the shared `parse_command_line`, which returns an optional status. A RECORD now needs all of `--game`, `--end` and `--shot`, checked with `app.count`. With `--position` those three are refused and the message points to `--shot-number` and `--current-end`. Each message ends with "see --help". `BAD_INPUT` goes away in favour of the shared `EXIT_UNUSABLE`, which curling-view switches to as well, so both tools exit the same way.

Tests should pin down several things. A missing folder and a wrong extension must fail before physics loads. An unwritable `--json` path must leave no HTML page behind. A candidates file with bad JSON must name the file in the error. A report whose stones or shot number differ must be refused, and so must one with no "state". A RECORD missing `--end` must be rejected, and so must `--position` given together with `--game`. Every one of these failures should exit with `EXIT_UNUSABLE`.